The "Neural Network diagnoses" menu item is always greyed out and does nothing. Users want to switch it on and see the network's verdict on each region in the image view: its letter beside the outline, in a distinct colour. Regions the network cannot answer should keep their plain outline. Without this, the trained network's opinion never appears on screen.

Today the view's AddOutline takes a bool: when it is true it writes DiagnosisLetter(region.diagnosis) next to the outline, so only the user's B/M/F letter can ever be drawn. Drawing the network's letter from nnDiagnosis instead needs the caller to choose the text. I will make the parameter the letter string itself, with an empty string meaning no letter, rather than adding a second bool or an enum. That keeps one code path for placing and drawing letters. BuildOverlay then picks per region. With doc_->showNnDiagnoses set, an answered region gets its network letter, and one holding kNnNoAnswer gets the plain green outline with no letter. Otherwise it behaves as before. ROS regions keep the user's letters.

For colours I need a small NnDiagnosisColour(char). T and F get their own fixed colours, and B and M reuse the user's DiagnosisColour so the palettes agree. The command registry, the document's showNnDiagnoses and OnNnDiagnoses, and progress status also have to change. A test should read back each outline's letter and colour through a new OverlayLetters accessor, so it can check the network letters, the no-answer case and the user-letter fallback.